Line starts in a paginated book ignore Chinese line-breaking conventions. A sentence-ending mark such as 。 can land at the start of a line, and an opening quote such as “ can be left alone at the end of one. Readers want an optional rule, stored in the profile as PARA_LINE_BREAK_RULES and offered in the display settings, that keeps closing punctuation off line starts and opening marks off line ends. With it off, pagination must stay exactly as it is. In both modes, drawing a page must still consume exactly the text that pagination assigned to it, or pages would drift out of step.

The existing test DrawingTakesExactlyThePaginatedUnits builds a long mixed text with CJK punctuation, a surrogate pair, paragraph breaks and Latin words. For both horizontal and vertical layout it paginates into a page nine cells wide and five line pitches tall. It then checks that DrawPage on each page returns the span from that page's start to the next one. It also checks that DrawPage returns zero for an out-of-range page index and for a rectangle too short to hold a line.

Once line-break rules exist, pagination and drawing each decide where a line ends. If the painter does not follow the same hang-or-push decision as PaginateText, a page could draw one unit more or less than the table says. This test would catch that, but only if it runs with the rules on. The sample text already contains 。, 《, ： and “-style marks next to line ends at nine cells a line, so the same text exercises the rules without changes.

The simplest option is to wrap the existing loop in an outer loop over PARA_LINE_BREAK_RULES values 0 and 1. Both settings go in before RebuildTextMetrics, and the failure message names the rule value. I prefer this to a separate test because the boundary checks (page index past the end, index −1, a rectangle two pixels high) should hold in both modes too. Keeping those checks inside the inner loop also means they run for every combination of settings.

Elsewhere, pagination needs a flag to switch the rules on, which the benchmark passes as true to PaginateText. The paginate CLI should read the setting from the profile. The settings dialog gets a checkbox wired to the setting. The CLI test should pin down the behaviour with twelve characters a line: a 。 at position 12 hangs, so lines start at 13 and 25. A “ at position 11 is pushed down, so lines start at 11 and 23. With the rules off, lines start at 12 and 24 either way. Here I only need the drawing test to show that DrawPage's count matches the page table in all four combinations of rules and direction.